When a campaign ends without putting the bench back, for example after a crash or a lost connection, the operator gets no chance to restore the previous state. At the next start, the app should warn that the bench was not put back and let the operator choose to restore it or leave it as it is.

The real dialogs class answers file, folder and input prompts through the dialog interface, but it has no two-way warning. The session work now keeps a marker of each campaign on disk so that an uncontrolled end is found at the next start. That needs a way to ask the operator whether to restore. A plain QMessageBox::question would only offer standard buttons such as Yes and No, which say nothing about what each answer does. So I build the box myself, with a "Restore" button in the accept role and "Leave it as it is" in the reject role. "Restore" is the default button. I return true only when that button was clicked, so closing the box counts as declining.

The interface gets a virtual method that returns false by default, so owners that never offer a restore need not implement it. The scripted test dialogs record each offer's text and return a configurable answer. Tests should check that an offer appears when a marker remains, that its text is recorded, and that the scripted answer decides whether the bench is put back. This file also needs the QPushButton include.